The CLI has several local copies of the same locale-independent "%.Ng" number formatter. The color xyz command carries a 17-digit one and params show a 16-digit one. They should share one helper so stdout formatting stays consistent and is maintained in one place.

The color xyz command defines its own formatG17, which calls std::to_chars with chars_format::general and a precision of 17. It returns "nan" when the conversion fails. The params command carries a near-identical formatG16 that differs only in the digit count. The shared CLI context already has formatFixed6, which follows the same pattern, so I add a general-format sibling next to it that takes the digit count as a parameter. I declare it in the header under the locale-independent formatting comment. I prefer one helper with a parameter over keeping two fixed-precision variants.

colorXyz now calls it with 17 for each of the three XYZ values, so its output is produced by the same to_chars call as before, including the "nan" fallback. params show should switch to it with 16 too. Its charconv include probably becomes unneeded there. A test should check that 17 and 16 digits give round-trip output and that the result does not depend on the locale.